When someone saves waveforms or the screen and picks a file type in the save dialog, the choice is lost. A name typed without a suffix always gets the request's default extension, and a mismatched suffix is written anyway. The chosen type should decide the suffix, and a name that contradicts it should be refused.

Today Toolkit::ShowFileDialog reports only the path. The Qt dialog sets one default suffix from request.default_extension, and the headless toolkit appends that same extension. So a save with the PNG filter picked and a bare name still gets whatever the default is. The caller also never learns which filter was active, so it cannot check the name against it. I'll add an optional out-parameter, filter_index, defaulting to nullptr so existing callers keep compiling. It is 1-based, like request.filter_index. In a save dialog, a suffix-less name takes the chosen filter's extension, or the default extension when that filter has none, such as an all-files pattern. I'm choosing an out-parameter over returning a struct so the HRESULT convention stays.

Both overrides need the new signature. The Qt dialog has to track filterSelected to update the default suffix. The headless toolkit needs a queued filter per choice, and failures must queue a placeholder so the two queues stay aligned. PanelPresenter's SaveCsv and SaveScreen then validate the result and refuse a contradicting suffix. Tests should pin down three things: a bare name under a non-default filter, the all-files fallback, and rejection of a mismatched suffix.